The cash desk's fee query (the Xjsf form) is asked for a period of dates, but nothing checks that it takes the whole of the first and the last day. A voucher stamped with a time of day, say late on the last day, should still be found, and nothing from the day before or after should appear. This matters both for ordinary student vouchers and for the "其它" (other payers) level. The same should hold when the period is a single day. A regression test that pins this down for both kinds of payer is wanted.

The existing date test in this file fills vouchers on whole dates and checks that the date column ("单据日期" for other payers, "交费日期" otherwise) lists the expected days. Every stored value there sits at midnight, so a query that compares a timestamp against the bare "to" date would still pass. A voucher saved at 23:59 on the last day, or just after midnight on the day after, is never tried. The query code behind "查询" probably needs a look to see whether it bounds the range by the day after the last date. Whatever it does now, the test should pin the behaviour at the edges.

Several forms need the same kind of check (the sfyw query, the Rqtj period sums), so I want one shared helper rather than hand-picked times in each test. MomentsAround(first, last) gives moments inside the period, at various times on the first and last days, and moments just outside it. MomentName turns each moment into a distinct name. Here I store that name as the payer in both receipt (stuname) and qtreceipt (name), so the grid's payer column tells exactly which rows came back. The data rows choose the level, "" for vouchers or "09 其它", and the heading of that column, "姓名" or "缴款人名称". I sort the expected list for the full period. The last-day-only list keeps the helper's order, which assumes the grid and the helper agree on ordering there, and that is probably worth confirming.

The test queries first to last and expects every inside moment and no outside one. It then queries last to last and expects only the moments on the last day. Both tables are seeded each time, so each level must pick only its own table. Finally no message box may have appeared, and the form closes.